The browser poem page is misleading and leaves out what a reader wants to know. Its title always says 藏头诗 even when the characters are hidden in the middle, at the end, or on a rising or falling diagonal. The page also never says which rhyme book the poem follows or which rhyme it uses, and it gives no way to check its tones. The form offers no choice between 平水韵, 中华新韵 or both. I want the form to offer that choice, the page to name the poem's real kind and its rhyme, and readers to be able to open a tone chart with the metre rules.

Right now BrowserFormPage renders radios for 押韵 (limit) and a theme field, with nothing for the rhyme book. BrowserPoemPage builds an h1 from the line length, order.ModeTitle(), the first-line-rhymes flag and the theme. It passes "藏头诗 · " plus the hidden characters to Page as the title, whatever the mode. So a 藏尾 or 递增 poem is announced as 藏头诗 in the tab and in history, which is simply wrong. The poem itself already carries poem.book and poem.rhyme with its pingshui and xinyun parts. None of that reaches the page.

For the name I rely on PoemOrder::PoemKind, which gives 藏头诗, 藏中诗, 藏尾诗, 递增藏字诗 or 递减藏字诗. Both the title and the h1 should lead with it. With the kind in front, ModeTitle becomes redundant in the h1, since the kind already says 藏尾 or 递增. So the h1 reads kind · 五言/七言 · rhyme pattern · theme. The other poem page, which builds GBK output in PoemPage, keeps ModeTitle in its form line and switches its head title to the kind. The two pages need not match word for word. The rule that matters is that neither says 藏头诗 wrongly.

For the rhyme I add a line below the poem using RhymeTitle(poem.book, poem.rhyme.pingshui, poem.rhyme.xinyun), escaped like everything else. RhymeTitle already handles the 'both' case by joining the two titles with a comma. It also drops the rhyme part when the rhyme is 0, so a poem without a resolved group still shows the book name. I don't special-case that here.

For the metre I put the markup in MetreView(index, order, poem), in its own header. This page stays a layout file, and the tone table logic lives in one place rather than inline in an already long string concatenation. Per the styles I add, it probably renders a details element whose summary opens a table of characters, each with its tone underneath, plus a row of rules where broken ones show in the seal colour. I give the summary a minimum height of 2.75rem so it is comfortable to tap on a phone. I place the metre view between the rhyme line and the action buttons, so the copy, 再作一首 and 修改 links stay where a reader expects them.

The form gets a 韵书 radio group with keys both, pingshui and xinyun. These match RhymeBookKey, so the value round-trips through addresses via RhymeBookFromKey. It reads form.book. I still need to check that BrowserForm carries a book field, that parsing defaults it sensibly when it is absent, and that FormAddress and PoemAddress include it. Otherwise 再作一首, 修改 and the share link would silently drop the reader's choice. The descriptions explain each option plainly: 'both' falls back to the old sounds when the two books cannot both be satisfied, and 入声 counts as 仄 under 平水韵.

Tests should pin the page title and h1 for every place and both diagonals, especially that a 藏尾 poem says 藏尾诗. They should check that the form marks the submitted book as checked, and that the rhyme line shows both book names under 'both' and only one otherwise. They should also confirm the metre block sits between the poem and the actions, and that the book survives the share and 再作一首 addresses.